PixelRound sits on the path of every point of every view and costs more than it should, since it goes through std::rint. I want it cheaper, while still giving the nearest integer with ties to even and still refusing NaN, infinities and anything beyond 1e7. Drawing must not change at all.

PixelRound is out of line today. It checks isfinite and fabs > 1e7 and returns NoPixel when either fails, and otherwise casts std::rint(v) to int. I want it inline in the header, with a single check, !(fabs(v) <= 1e7L), which also refuses NaN because the comparison is false for it. The rounding itself I'll do by adding and then subtracting 1.5·2^63. With a 64-bit significand the sum falls where the unit is 1, so the current rounding mode rounds it, ties to even by default, and the subtraction is exact. The result is below 1e7, so it converts exactly through double. That should avoid frndint and the control-word loads of a direct x87 conversion. The header now needs <cmath>.

The risk lies at ties and at the values right beside them. Those are where a computed coordinate actually lands, and they are where an add-and-subtract trick could double-round or be off by one. The existing test covers a few ties and the non-finite inputs. I'll add a test that, for ties stepped through ±1e7 and for their nextafter neighbours on each side, checks PixelRound against std::nearbyint within the limit and against NoPixel beyond it. I'll use ASSERT so the first disagreement stops the loop and prints the tie and its offset.